The instrument model class is still called clsInstrument. That "cls" prefix is an old Hungarian-style name, and it reads badly next to the rest of the codebase's plain descriptive names such as ReplyDecoder, AppConfig and SettingsFileCommands. It appears across the link, the decoder, the settings and calibration code, the command-line tools, the benchmarks, the fuzzer and the tests. Please give the class a descriptive name everywhere it is declared or used. Behaviour must not change: every test, benchmark and tool should build and act exactly as before, with only the name different.

The instrument model is the central data holder. Today it lives in namespace vq as clsInstrument. The calibration text tests build their fixtures around it. calModel fills one channel per Gas entry through setGasName and related setters, and sample() returns a model with CH4, O2, H2S and CO on channels 0 to 3 and nothing on channel 4. Each test then makes a const or mutable clsInstrument from sample(), or default-constructs a separate "limits" or "history" instance. Nothing in these tests depends on the type's name except the declarations themselves. That is exactly why the rename is cheap here and awkward to leave half done.

The trouble is naming alone. The class is forward-declared in the calibration host header, held by value in AppConfig as ConfigDefaults, and taken by pointer in uclVqif::AdoptLoadedModel. It is also passed by reference to SessionLine::bindModel and adoptLoadedModel, to the SettingsFileCommands constructor and to PendingEditsText. The tools and benchmarks declare it as a local, and the test harnesses declare it as a local or a member. I'm choosing InstrumentModel because most call sites already name their variable "model", and the class is the model of one instrument's state. It matches the comment in AppConfig that calls ConfigDefaults "a second model". I'm not adding a type alias that keeps the old name alive. An alias would let both spellings drift in new code, and every user is inside this project, so a clean swap is possible.

I'm leaving uclVqif alone, even though it carries the same kind of odd prefix. Renaming it too would double the churn and mix two concerns in one step. It can follow on its own later. The member-function names on the model also stay as they are: setGasName, setWarning, SerialNo, RomNumber, SUM and the rest. Changing their casing is a separate question, and those names are what the tests exercise.

Beyond this test file, every other reference has to move in the same step or the build breaks. That includes the class definition and its source file, and the forward declaration next to UserAsker in the calibration host header. It also covers the virtual model() accessor and whatever overrides it, which probably sit in the main window or a test double and still need a look. Then there are the qualified vq:: uses in the benchmarks, the fuzz target and the CSV size tool. The value-reset in the record-reply test also has to change: it assigns a brace-constructed temporary of the type. I'll search the whole tree for the old token, including comments, docs and any build file that might name a header after it. If the header filename carries the old name, renaming it is tempting, but that drags every include along. I'll check whether the file name mirrors the class before deciding.

Edge cases are few, since a rename doesn't touch layout or behaviour. One to watch is Qt: if the class or a related type is registered with the meta-object system or named in a string, such as a Q_DECLARE_METATYPE or a log format, the textual name changes too. I need to check that nothing persisted depends on the class name. The settings file writer uses ConfigDefaults, but it writes field values, not type names, judging by writeDefaults.

For tests, the existing suite is the check. These calibration tests must still pass unchanged in substance. That covers the "10100, 50.0,*****,  100,*****,*****" span text, the usable flags {true, true, true, false, false}, the N2 line "CH4 (channel 5)  Adjustment Complete.", and the report rows. The decoder, sim read-all, fuzz and arbitrary-input tests must compile and pass as well. No new test is needed; a clean build with no remaining occurrence of the old name is the real assertion.